After a transaction is saved, the save handler finds the saved row again by scanning the whole new ledger for its id. It does this just to name the undo step. The step should be named from the row the save wrote, with no extra pass over the document. It must still carry a bank-fed row's own description.

Right now transactionSave takes the document and id from transactions::saveForm. It then calls ledger::findTransaction over the new document to get the row back. That is a walk over every transaction just to read a description. Because the lookup can come back empty, there is also a fallback to form->description. The form may not match the stored row for a bank-fed transaction, so the fallback names the step after text that was never saved. saveForm already builds that row, so it can hand it back directly.

I'll add a row pointer to the Saved result, the row as written and held by the document. saveStep then reads saved->row->description with no lookup and no fallback. Every successful saveForm path has to fill the row, so those paths need a check. A test should confirm that a save of a bank-fed row whose form description differs still names the step after the stored description.